The English-language test of the daemon checks its tray tip and its error box, but nothing checks the confirmation question a service asks, such as the one shown before exiting. That text can stop being English, or declining can still shut the daemon down, and no test would notice. The exit question should be in English, and answering No should leave the daemon running.

The fixture writes a local.ini with a Tools menu, an Editor entry and a deliberately Broken entry that points at Service:NoSuchService. The English test triggers that broken entry, reads the resulting box and answers IDOK. That covers only an error message. A service that asks a question, like Service:Exit, goes through a yes/no box whose title and wording nobody checks. I add a "Quit" entry mapped to Service:Exit in the fixture, which should make it the next menu command, probably ID 4. I need to confirm that against how the menu assigns command IDs. Reusing the fixture and the running daemon is cheaper than starting a separate test.

Before posting the command, I wait until the previous box is gone, so that FindMessageBox doesn't hand back the stale error box. The test pins down the title "Confirm - Korvane" and the full question text. Then it answers IDNO and checks that daemon.Wait(500) still returns STILL_ACTIVE, which shows that declining does not exit. EndDaemon then cleans up as before. If the texts live in a resource or translation file, that file probably needs a look to make sure the English strings match.